Pressing Escape in the find popup closes it, but the keyboard focus does not come back to the widget that had it before the popup opened. Without a window system, nothing takes focus back, so typing goes nowhere. Escape should close the popup and return focus to where it was.

Right now the Escape case in `eventFilter` on `texte_` just calls `close()`. `montrer()` positions the frame, shows it and gives focus to `texte_`, and nothing records what had focus before. When a window manager is present, it usually hands activation back on its own. Without one, for example on a bare platform, the keyboard probably ends up with no focused widget at all. I'll record `QApplication::focusWidget()` in `montrer()` just before showing, and keep it in a `QPointer<QWidget>` member. The guarded pointer matters because that widget could be destroyed while the popup is open.

I'll put the Escape handling in a private `annuler()`. It copies the pointer first, then calls `close()`, and only if the widget still exists does it call `activateWindow()` on its window and `setFocus()` on it. I leave `choisirCourant()` alone, since choosing probably moves focus on purpose. The header needs to include `QPointer`. A test should check that after the popup opens and Escape is pressed, the earlier widget has focus again. It should also check that Escape does not crash when that widget was deleted while the popup was open.